The main form's Backup and Restore handlers each branch on server versus folder databases and drive the backup and restore windows directly. The old-data import offer is tied to a restore window object. Each handler should make one plain call, with the offer passed along as a value.

Today offerOldDataImport takes a TRestoreFrm and installs a lambda with setForeignArchiveHandler. That only works when the caller builds the restore window itself, which is why Restore1Click creates TRestoreFrm, sets its start folder and calls RunRestore, with a separate server path. I want Restore1Click to make one call: restoreDatabase(m_db, this, handler). That means the offer can no longer reach into a window. So I turn it into oldDataImportOffer, which returns a TRestoreFrm::ForeignArchiveHandler, and whoever builds the window later installs it. The lambda body stays the same: it captures db by reference and the parent pointer, returns false when OldArchive::holdsOldTables says the archive is not old, and otherwise prompts and returns true.

Because db is captured by reference, the returned handler must not outlive m_db. That holds, since the main form owns both. The header declaration needs updating, and the header probably now needs RestoreFrm.h for the handler type, since this file no longer includes it. A test should check that the handler returns false for a normal archive, so the usual restore still goes ahead.